Several user-facing behaviours are not pinned down by the app tests, and some are wrong. Closing the main window while its rectangle cannot be read should still store the last good position and size. A dialog OK pressed after the window is gone should write nothing and launch nothing. When Explorer restarts, the tray icon must be added again, but only if the tray option is on. The tray icon's bold, right-aligned digit must render correctly. All German menu, checkbox, tooltip and message texts must appear exactly as written. The run-time clocks must count from the right starting point.

The fresh-user test already checks that unloading saves the defaults once, and that a second unload followed by the settings dialog's OnOk writes nothing. What it does not check is the geometry source at unload. If the form reads the window rectangle at that moment and gets a zero width or height, it would store garbage. I want the test to set window.rect to an unreadable rectangle such as {5, 5, 0, 64} just before Unload. The saved line must still start "32 32 192 64", the last valid geometry. The profile test gets the same treatment with {7, 7, 300, 0}, and its saved line must still begin "32 41 300 50".

The late OnOk case also needs tightening. With RestartNeeded set, the dialog would normally prompt for or trigger a restart through the shell. After the main window is gone, that must not happen. So the expectation becomes that both registry.values and shell.calls stay empty.

For the tray, the settings-box test currently records "Modify" as the last tray call after CkB is checked. That is fine while Explorer is alive. When Explorer restarts it has forgotten the icon, and a Modify does nothing, so the icon silently disappears. I call form.TrayRecreated() after checking CkB, and the expected call becomes "Add" with the tooltip. I also call it after CkT is cleared. There the last call must stay "Delete", because re-adding an icon the user switched off would be a regression. I prefer driving this through the form's recreation handler over asserting anything about message registration, since the test should describe behaviour rather than plumbing.

The profile test also mixes AlignCenter and ShowUsageValue in a way that hides the icon's text drawing. I drop those two from the stored profile, so the icon shows a bold value aligned to the right. I then assert a pixel: tray.picture.At(12, 7) must be Rgb(252, 254, 252), since a bold right-aligned 0 reaches column 12 while a centred one would not. The box string and saved line change accordingly. This catches both an alignment flag that is read wrongly and a bold offset that is lost.

The German texts deserve a single test that reads them all back. That covers the tray menu captions, every checkbox caption and tooltip, the ProcessViewer "Start up" warning, and the download hint shown by a second Program without the viewer. Umlauts, the "daß", the doubled quotes and the \r\n layout are easy to break in an encoding or refactor, and comparing one long string makes any drift obvious.

Finally, the clocks. The graph's Windows run time should count from the paging file's last write when the registry names one that exists. When it is missing, as with D:\pagefile.sys, it falls back to the tick count. With /startup, Form1::WaitAtLogon should sleep first, so "Sleep 15000" is the only system call in that case. The dialog's LRT and LPR show the tick-based uptime and the time since the program started. I run three Programs with a fixed now and tick, advance now by 100, run one Period, and join the results into one expected string. Other tests move with this work (launch cases, odd graph sizes, StartupProbe file checks), and those probably need their own look.